The link engine's sources no longer match the project's formatting rules. Short member functions such as cmdCancel_Click sit on a single line, and several comments run past the column limit. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real changes. The code should be brought into line with the formatter without changing any behaviour.

Right now this file has a few lines the formatter would rewrite. cmdCancel_Click, which only sets m_linkEvent to kEventCancel, has its whole body on one line. Two comments are too wide: the one in OpenPort about bytes left over from an earlier disconnect, and the one in WaitForCall about the modem auto-answering. The same kind of drift is probably in the frame builder, the receive path, the header and the test table too. That suggests the formatter settings changed, probably to a narrower column and no single-line function bodies, and the code was never reformatted after that.

I will run the formatter over the whole engine and its tests, not fix lines by hand in this file alone. Hand edits would leave the other files failing and would likely drift again. The reformat has to be purely about layout. Comment wording must stay word for word, including the remark about resetting the recogniser on open. Control flow must stay the same, including the m_rx reset guarded by resetRecogniserOnOpen and the call to MapModemResult. Table contents may reflow but must not be reordered. To check it, the existing tests should pass unchanged, and a second formatter run should report no differences.